The cache that keeps a copy of each component's merged configuration tree decides whether to rewrite its copy by comparing stamps and then comparing the whole kept tree with the new one. That comparison costs time on every store. It also leans on layer stamps that can stay the same when a layer is rewritten within the same second. The cache should notice changed layer content cheaply and reliably. It should rewrite the copy exactly when the layers' stamps or texts differ, and leave it untouched otherwise.

Today `TreeCache::store` writes the copy unless the kept one has the same stamps and the same tree. To check the tree, it runs a `ChangeDetector`, an `ITreeHandler` that flips `changed` on any modify, replace, remove or value call, over a comparison of the old and new trees. That probably means reading back the kept tree and walking it on every store, only to learn that nothing moved. The stamps alone are not enough, because a layer rewritten within the stamp's second keeps its stamp while its text changes.

I want to drop the tree comparison and record what the tree was built from. I'll add a running FNV-1a digest over the layers' texts, one text at a time. `ConfigurationAccess::buildTree` already walks each layer and pushes its stamp, so it can fold `getText()` into `build.digest` in the same place. `keepCopy` then takes the whole `Build` and passes the stamps and the digest to `store`. The existing `hashText` FNV loop becomes a shared `fnv(hash, text)`, and `kDigestStart` reuses its offset basis. The digest goes into the stamps file as a hex line after the header, so the skip check compares stamps and digest together. Stamps files written before this have no digest line, so they probably just fail to match and get rewritten once. The reader of that file still needs a look. The `ITreeHandler` include can go.

One trap is that plain FNV continued across texts equals FNV of their concatenation, so "ab" then "c" would collide with "a" then "bc". `digest` has to mark the boundary between texts, and the test pins that inequality. The store test also needs a digest for each step. The case with the same stamps but other content uses a different digest and must be rewritten. The same stamps with the same digest must not be.